The unit tests have grown repetitive. Several tests set up the same clock only to check one more property. Parameter tables carry cases that exercise no path the neighbouring cases don't already cover. One test file checks a prompter helper that other suites already lean on heavily. The result is more tests to read, build and run without extra protection. I want the suite trimmed: related checks folded together, redundant cases dropped, and each remaining test still pinning down the behaviour it stands for. This should happen without losing any real coverage of the clocks, calendar conversion or parsing rules.

In the clock test file, each behaviour currently gets its own test body. VirtualClockTest has one test for sleeps that cost no wall time and add up across a year boundary, and a second that builds a fresh default VirtualClock, requests a stop, and checks that SleepFor returns false with Now still at 0ms. SystemClockTest splits the same way: one test cuts a 10s wait short from another thread, and another checks that an unstopped 30ms sleep lands between 29ms and 1s. The file also includes base/prompter.h for a RecordingPrompter test that has nothing to do with clocks.

I want to fold each pair into one test rather than keep them apart. For the virtual clock, the merge also makes the stop check stronger. Once the clock has already advanced to 10250ms, a stopped SleepFor(5s) that returns false must leave Now at exactly 10250ms. That proves a stop does not move the time from a nonzero point, which the old check against a fresh clock at zero could not tell apart from "nothing ever happened". The stop source is created and stopped before the call, so there is no timing race there. The renamed test, SleepsCostNoWallTimeAddUpAndStop, says all three things. For the system clock, the second half reuses the same clock after the stopper thread has joined. The 30ms sleep is called without the stopped token, so the earlier request cannot cut it short. I need a fresh variable, again, because start is already taken. The two readings of Now in the final bounds are taken at slightly different moments, but the 1s upper bound leaves ample room.

The RecordingPrompter test goes entirely, along with the prompter include. The restriction-entry tests now route their single-message assertions through a shared ExpectOneMessage helper that reads Records and checks text, caption, icon and buttons. Other suites also use LastText and the refusal paths. Queued answers and Choose are probably still exercised where dialogs are scripted, but I should confirm that before dropping the only direct check of the choice path. CalendarTest's round trip stays as it is.

The same pruning applies elsewhere. I'm dropping parameter cases that duplicate a sibling's code path: extra malformed-number forms in the decimal table, and a second blank-padded UA list. I'm also dropping or replacing at least ten restriction-entry cases, including a "5:902400" case moved to country 200 to show that entries without ranges need no band. FormatTest and StringTableTest are narrowed to their long-text and unknown-id edges. The ScheduleTable test and the network-file pty test are removed. Each of these should be checked against the remaining cases, so that no branch loses its last test.

What the merged tests must still pin down: virtual sleeps take well under a second of wall time, the accumulated time crosses into 2027-01-01 00:00:10.150, a stopped sleep returns false without advancing, a system sleep interrupted by a stop ends in under 2s, and an unstopped one lasts at least 29ms.